The hidden printing form reads all six of its report templates from the program's resources as soon as it is built. Nothing on the first screen uses any of them, so startup pays to parse six report files that may never be printed in the session. Each template should be loaded only the first time a report that needs it is shown or prepared. After that, the loaded template should be reused. Report output must stay exactly the same, and callers that pass a template to showReport or prepareReport need only a small, mechanical adjustment.

Right now TFormStampe holds six ReportTemplate members: frxRptConRichNONPRES, frxRptPersoneMansioniConoscenze, frxRptMansioniConoscenze, frxRptConoscenze, frxRptCorsi and frxRptPersoneConoscenze. The constructor fills each one with templateNamed, a helper in the anonymous namespace that calls ReportTemplate::fromFile on ":/reports/<name>.report". So building the form parses every template, even though the form is hidden and only the Stampa* methods and the benchmark use them. That is the cost I want to take out of startup.

I'll keep the member names and wrap each one in a small nested class, StoredTemplate. It holds the resource name and a std::optional<ReportTemplate>, and its get() reads the file on the first call and returns a reference to the cached value. Other ways suggest themselves. I could turn the six members into accessor functions, or keep a map from name to template. Either would change every call site more than needed and lose the one-to-one link between a member and its resource. A per-member wrapper with an in-class initializer like {"frxRptCorsi"} keeps the declaration in the header readable. The name is stored as a const char* because every argument is a string literal, so nothing can dangle. templateNamed goes away, and its path format moves into get().

Call sites change from passing the member to passing member.get(). That covers showReport in StampaPersoneSenzaConoscenzaRichiesta, the other Stampa* methods, and the benchmark's prepareReport call. get() returns a non-const reference, so anything that edits the template before showing it still works on the cached copy. Failure handling probably changes timing. Whatever fromFile does with a missing or broken resource now happens at first use instead of at construction, and I should check what it does in that case. Also, the optional is set even if the load produces an empty template, so a failed load is not retried.

A test should check three things. Building TFormStampe does not touch the report files. The first get() loads the right resource for each of the six names. Repeated get() calls return the same object. The benchmark's measured prepare time will now include the first parse, which is worth noting when reading its numbers.